Undo goes back only one step, and there is no Redo. Undo also acts on the document directly. Anything a tool still has queued, or a selection still floating, is not part of what gets undone. That can leave a floating copy sitting over pixels that were just restored. I want Undo and Redo to step through the whole history of the map as the screen shows it. Undo, Redo and their menu items should be enabled exactly when they would do something.

Today the frame's Undo command calls m_doc->OnEditUndo(), which swaps the map with a single saved state. Nothing in CZKView takes part, so work the current tool has not committed yet and a selection the select tool still floats are not landed first. Each mousePressEvent also calls m_doc->SaveUndo() unconditionally. That includes presses on a floating selection, so dragging it again splits the lift-to-drop into several steps. Undoing in the middle would restore pixels under a copy that is still floating. The document is moving to a real history, so the view needs its own OnEditUndo and OnEditRedo. Each one calls CommitToolWork and LandSelection before delegating, and the frame routes both commands through the view. At a press I skip SaveUndo while GetFloatingBitmap() is non-null, so a selection stays one step from its lift to its drop.

Enablement has to follow the view as well. CanUndo is true when the doc can undo, when pixels are floating, or when the tool WillChangeMap. CanRedo requires the doc's redo and also that no pending tool work and no ShowsAChange selection exist, because landing them makes a new step and drops the redo branch. These states change during gestures and paint passes rather than through commands, so the frame's idle check must compare Undo and Redo as well as Cut. The destructor's g_pMapView reset now uses NoMapView() instead of nullptr; whether that placeholder is needed elsewhere still needs a look. For tests, the harness should record the map before every press and after every paint. At teardown it should walk the history back to the start and forward to the end, and fail if any recorded map is missed or restored wrongly.